The configuration check report passes the configuration's messages through unchanged. They are in GBK, so the text report prints GBK bytes to a terminal that expects UTF-8. The JSON report turns each such byte into U+FFFD, so the error text is lost. The JSON report also leaves out why a refused file was refused. Both reports should be valid UTF-8 and carry the messages as readable text: the refusal reason and each problem's message, converted from GBK. The JSON should gain a "refusal" field when the file is not accepted, so scripts can read the reason.

Today `Message` trims trailing spaces and line ends from a finding's message and returns the raw bytes. `PrintText` writes straight to the stream, and the refusal goes out untouched, with no trimming either. The configuration's messages are GBK, so the text report mixes GBK into otherwise ASCII output. `PrintJson` leans on nlohmann's `error_handler_t::replace`, which turns every invalid byte into U+FFFD. That is why the JSON test checks that parsing works but never checks the message text. The refusal reason never reaches the JSON at all.

The fix is to convert at the point where the text enters the report. I turn `Message` into a function on a plain GBK string: it trims, then converts to UTF-8 with `MessageText` from zcvctl/utf8_text.h. A thin overload keeps the `ConfigFinding` form. The refusal goes through the same function, so it is trimmed and converted like the problems.

For the text report I build everything in an `ostringstream` and write the result through `ValidUtf8` at the end. The path comes from the command line and can hold any bytes, and the system's texts in the server lines may also be other than UTF-8. Cleaning the whole output once covers all of these without wrapping every field.

I am deliberately not running the whole output through the GBK converter. The path and system texts are not GBK, and decoding them as GBK would garble text that is already fine. The JSON keeps the replace handler, because the path can still hold invalid bytes, and I update the comment to say so. I add a "refusal" key only when `accepted` is false.

Edge cases I need to handle. A message that is entirely whitespace trims to empty, and the `npos` branch must keep that at length zero before conversion. The behaviour of `MessageText` on bytes that are not valid GBK still needs a check, because `ValidUtf8` only cleans up afterwards in the text path.

The tests should pin the converted bytes. The GBK bytes \xb6\xc1 must now appear as \xe8\xaf\xbb after both "refused:" and the line-1 error. The JSON test should no longer expect U+FFFD. It would also be worth asserting that "refusal" is present for a refused file and absent for an accepted one.